When the ripper opens a cue sheet image, libcdio leaks memory for certain lines: a FILE line that no track follows, and a CATALOG or a track's ISRC given a second time. Today the fuzz suppression file hides that loss by naming libcdio's module, which could also hide real leaks of our own images. Opening an image through our device should lose nothing, while the table of contents and every audio sector read exactly as if those lines were absent. Nothing should be left behind in the temporary directory once the device is gone.

Right now `cdrom::openLibcdioDevice` hands the sheet path straight to libcdio, which parses it. For some well-formed sheets, libcdio keeps its own copy of a line's value and never frees it. That happens for a FILE name with no TRACK after it (after the last track, before another FILE, or with no track at all), and for a CATALOG or an ISRC that replaces an earlier one. The sanitizer run sees this. The fuzz suppression file currently masks it by naming libcdio's module, and that same entry would also hide the blocks of an image we forget to destroy. I want to drop that blanket suppression, so the loss has to stop at our end.

We can't change libcdio, so my plan is to never show it those lines. The device will write a cleaned copy of the sheet to a temporary file and open that copy. The copy drops a FILE line that no track follows and keeps only the last CATALOG and the last ISRC of each track. The copy must belong to the device and be deleted when the device is destroyed, not when the open call returns, because libcdio may go back to the sheet later. Keeping the image's behaviour identical to the sheet without those lines matters more than keeping the text: the TOC, the control flags and every sector have to match.

Moving the sheet raises a path problem. FILE and CDTEXTFILE names are relative to the sheet's own directory, and the copy lives somewhere else. The copy therefore has to keep resolving those names against the original directory, probably by rewriting them as absolute paths. The CDTEXTFILE case in the test covers a file that sits beside the original sheet.

The subtlest edge case is line length. libcdio reads lines into a fixed buffer, so an overlong line reaches its parser in pieces. If the second piece starts with FILE, libcdio treats it as a FILE line and loses it too. My cleaner has to split lines the same way libcdio does rather than by newline alone. In the test, a REM line of "REM " plus 4091 characters fills that buffer and runs straight into a FILE fragment. The expected result keeps the remark and drops the fragment.

Beyond this test, the leak suppression tests need reworking. The probe child program gains one mode that opens a sheet directly with `cdio_open` and one that opens it the way the ripper does, through `openLibcdioDevice`, printing the track count. The suppression tests then run each lost-copy sheet through the device path and expect no leak, even with no suppression file. They also check that neither suppression file hides an undestroyed image of ours.

For this file, the test compares each troublesome sheet against its cleaned equivalent. It compares whether the device opened, whether the TOC was read, each entry's control, LSN and session, and the raw bytes of 200 sectors. The sectors are filled with a varying pattern so that misaligned reads would show. The expected side is read from a separate sheet whose lines libcdio loses nothing of. To prove the copy goes with the device, the test points TMPDIR at a fresh directory, checks it is empty after each case, and restores the old TMPDIR at the end.